Every log line in the client is built by hand: a qInfo/qWarning/qCritical stream is switched to noquote and nospace, then the object's name is pasted in, followed by ": ". This boilerplate is repeated in every class. It makes simple messages span several lines, and it is easy to get the separator or the quoting wrong. I want one short, consistent way to write a tagged log message at info, warning or critical level. The existing log output should keep its prefix and text as it is today, and every call site should become a single readable statement.

Right now each log call in the Application class looks like qInfo().noquote().nospace() << objectName() << ": " << text. The same is true in VpnCore, FileWatcher, Theme and Logger. The prefix comes from objectName(), and the stream is made quoteless and spaceless so that QStrings print raw and concatenate tightly. Because of this, the destructor, printSystemInfo, initialized, showCriticalMessage, loadMainQml, checkServiceRunning, startUpdateProcess, onMessageReceived, onLanguageChanged, the server list and ping handlers, atQuit, disconnectBeforeQuit and killTunnelPrograms each carry the same stream setup around their message. The root of the problem is that the tag formatting is copied at every call site and nothing owns it.

I plan to add a small helper header, base/Log.h, with info, warning and critical entry points. Each one returns a stream that already has noquote and nospace set and is already prefixed with the tag. The tag can come either from a QObject pointer, using its objectName, or from a plain string. Theme has static code that has no object and currently writes a literal "Theme: " prefix, so it needs the string form, and passing "Theme" there keeps the output identical. Call sites then pass only the message, so a call becomes Log::info(this) << "Stopped". The Logger class in base/Logger.h is a different thing: it manages the log folder and file, and it will itself use the new helper. I am choosing free functions over a macro or a base-class mixin. A macro would hide `this`, and a mixin would force Theme's static paths and unrelated classes into a new inheritance relationship. A function that takes a const QObject* works for const methods such as Theme::logInfo and for every QObject-derived class alike.

The main edge case is making sure the output does not change. The prefix must still read "name: ", with the colon and a single space, and there must be no quotes around QString arguments. Multi-part messages must still join without extra spaces, as in Logger's "...: " << dataFolder << ", " << m_folderName and VpnCore's "Set " << locationText. So the returned stream must keep nospace for everything streamed after the prefix, not only for the first item. The severity mapping also has to stay one-to-one: checkServiceRunning keeps its info/critical split on m_serviceRunning, and disconnectBeforeQuit still warns when the tunnel does not go down in time. I also need to confirm that objectName() is read at the time of the call, as it is today, and not cached.

Besides this file, VpnCore, FileWatcher, Theme and Logger move to the same helper, and each needs the new include. Other classes that use the same pattern probably should be converted too, but I still need to search the tree for them. Whatever QDebug includes remain in the converted files are harmless, and they may still be needed if other code in those files uses QDebug directly.

A test should capture messages through a Qt message handler. It should check that Log::info on a named QObject produces exactly "Name: text" at QtInfoMsg, and that warning and critical produce the same text at QtWarningMsg and QtCriticalMsg. It should check that a QString argument appears without quotes, and that chained pieces concatenate without spaces. It should also check the string-tag overload, for example that Log::critical("Theme") << "x" yields "Theme: x".

The remaining changes in this file are reflowed formatting around the shorter calls. The QStringLiteral(...).arg(...) expressions keep their templates and arguments unchanged, so the message text stays the same.